The length limits on note, name and other text fields in the entry dialogs count UTF-16 code units rather than the characters a user sees. Text containing characters outside the basic plane is therefore cut short before reaching the stated limit. Limits should count real characters, matching what the stored columns allow.

Each dialog calls QLineEdit::setMaxLength directly: 60 for the line dialogs' notes, 100 for the return window note, 255 for a supplier note, 32 for quick goods fields, and the dictionary's entryMaxLength. Qt counts QChars, so a character encoded as a surrogate pair uses two units. A user writing rare CJK ideographs or symbols loses room the database column probably still has. Patching each call site with its own validator would repeat the same logic many times. I would rather put one helper in the platform widgets layer that sets a limit in characters and lets code read that limit back. For dialogs built from .ui files, such as PartnerEntryDialog, the limits the form already sets should probably be reinterpreted the same way, so the dialog opts in once after setupUi.

Every direct setMaxLength caller needs to move over; the rest still need a search. Pasted text that crosses the limit has to be trimmed on a character boundary and must never split a surrogate pair. Tests that asserted maxLength() should read the limit through the helper instead. That covers the settings text field at 50, ttele at 32, and the raised 32767 limit used to check that the stored form truncates. A new test should type a string made of surrogate-pair characters and confirm that the full character count is accepted.